Rendering a clip always writes the output at a fixed 25 frames per second unless --fps is given, and --fps accepts only whole numbers. A clip shot at 30, 24 or 29.97 fps therefore comes out at the wrong speed. The rendered video should keep the rate of the clip it was made from, including fractional NTSC-style rates. When the input is a still or card, or its container gives no usable rate, the output should fall back to 25. An explicit --fps should still win over the clip's own rate.

The decoded source opens the container, finds the video stream, checks the picture size and sets up the decoder, but it never records how fast the stream's frames are meant to play. The FrameSource interface has no way to report a rate either, so the render command has nothing to go on beyond --fps or the default of 25. I'm giving FrameSource a virtual frameRate() that returns nothing by default, so stills and cards need no change. DecodedSource overrides it with a rate_ it reads while opening the stream.

I fill that rate from avg_frame_rate first, because it is the best estimate of the real playback rate. If that is unusable I fall back to r_frame_rate. I skip either one when its numerator or denominator is not positive, since containers often leave 0/0 or similar. I reduce the fraction with av_reduce, bounded at 1 << 20, so that rates like 30000/1001 stay exact and do not become floats. I also reject any rate outside kMinFps..kMaxFps, and I compare in int64_t so the products cannot overflow. This matters because r_frame_rate can be a timebase-like figure such as 90000/1, which no video really plays at. I prefer a clean fallback to 25 over a wild encoder rate.

Around this source, OutputOptions.fps becomes a FrameRate, the encoder's time_base, framerate and the GIF buffer are rewritten as rationals, and gop_size is rounded from the rate. The render command then resolves fps after the renderer exists, so it can use inputRate(0). Tests should cover a 30000/1001 clip keeping that exact rate, a stream with a 0/0 average falling back to r_frame_rate, an out-of-range rate giving none, and a still giving none, so the output comes out at 25.